A challenge run currently ends the same way as any game: when the whole order has been played it drops straight to the main menu. The player sees neither the run's goals at the start nor a results summary at the end. A challenge run should show its goals once its first board opens. It should end on its results and then return to the challenge-run menu.

Today EndOfOrder kills the game and calls GoGameMenu whatever kind of game it is. StartBoard only stops the clock on a challenge run's first board and makes a banner. Nothing presents the challenge goals or results. I'll route both through one helper, RunChallengePanel. It pauses the game and runs a modal TTStats panel, so the run's clock stands still and the in-game menu can't open underneath. Afterwards it unpauses, and for results it goes to GoTTMenu. If the app is quitting during the panel, the helper returns and leaves the game as it is for shut-down.

The preview can't pop up inside StartBoard, because the iris is still opening then. So StartBoard sets mChallengePreviewPending only when IsChallengeRun() and mLevelIndex == 1. Update runs the panel once the board exists and mIrisOpening has cleared. Because StartBoard recomputes the flag on every board, a first board that ends before its iris opens doesn't carry the preview into the next board. A test should pin down three things: the preview appears once and only on board 1, a non-challenge game still ends on the main menu, and a challenge run ends on the challenge-run menu after its results.